When the saved state's meta file is corrupt, the installer reports it as "missing configuration" and exits with code 63. That is misleading, because the user's configuration is fine and the failure is in the state store. The error should name the state store and use a distinct exit code.

Today an unparseable meta.yaml under the state path ends the run before installation starts. The message reads "Installation could not start: missing configuration: Failed to parse meta file …", followed by "caused by" lines, and the exit code is 63. The same category and code are probably used for a config file that is absent or unreadable. A broken state file gets lumped in with those, so scripts and users cannot tell "fix your config" apart from "your saved run state is damaged".

I want the state-loading failure to carry its own category, labelled "state store", with its own exit code, 71. The other parts of the message stay the same: the "Failed to parse meta file '<path>'" text and the cause chain. The code that maps this error to a category and exit code still needs a look, and so does any documentation of exit codes. The e2e test should pin the new exit code and the "state store:" prefix, and it should check that the message still names the meta file path and keeps the "caused by" chain.